The test harness that launches the real program under the probe cannot set the program's environment. So we cannot check that the window follows the user's language (LANGUAGE, LC_ALL, LANG) and shows German or English text. Tests need to set or clear variables per run.

ProbedApp builds the child's QProcessEnvironment in environment(profile). It starts from what it inherits, adds its own settings, and drops LD_LIBRARY_PATH for an installed layout. A test has no way to change the environment, so whatever locale the test runner has leaks into the program. A language test therefore either cannot be written or depends on the machine it runs on. I want a simple setter, used before start() like setProgram and addPlugin, that keeps name/value pairs in a QMap. environment() applies them last, so they override the inherited values. An empty value means "remove". That matters because an unset LC_ALL is not the same as an empty one, and a test has to be able to clear LC_MESSAGES so that LANG decides.

The new language test sets LANGUAGE, LC_ALL and LANG in each data row, and clears LC_MESSAGES on every run. It expects German or English in the gallery's no-device text and in the list's first header, including the case where LC_ALL takes precedence over LANG. Separately, the date under "last updated" is translated through DisplayModeText::tr, so it probably needs a German catalogue entry.